The CLI's input-file reader opens whatever path it is given with QFile, so a directory, FIFO or device node is treated like a normal file. The errors also don't match the other file readers in the project. Named input files should go through the same shared reader those parts now use, limited to kMaxInputBytes and reporting errors in the same way. Reading "-" from standard input must keep working.

Right now ReadInputFile takes a std::string and builds one QFile. For "-" it opens stdin, and for anything else it opens the named path. It then reads kMaxInputBytes + 1 bytes and refuses anything larger. Nothing checks what kind of file the name points to, and the error text is built locally with QString::fromStdString(name). The profile reader and the simulator state loader are being moved to halvex::files::ReadRegularFile, which takes a limit and returns a FileRead with ok(), a status, the bytes and an error message. I'll use that same reader here for named inputs so the CLI behaves like the rest of the project, and I'll change the parameter to std::filesystem::path to match.

Standard input is not a regular file, so the shared reader can't handle it. "-" keeps its own QFile branch, still bounded by kMaxInputBytes + 1, and its messages now say "standard input" rather than echoing the name. Callers that pass std::string should probably still compile because path converts from it, but they need a look. Tests should cover these cases: a directory path gives an error, a file over kMaxInputBytes is refused with the reader's message, a file of exactly the limit is accepted, and stdin over the limit reports "standard input is larger than" the limit.